The loaded-key journal only records key handles. When a process dies while it holds auth or transport sessions on the chip, nothing is written about them, so the next start-up cannot flush them, and they stay occupied until the chip restarts. The journal should record, for each process, the keys it has loaded and also the auth and transport sessions it holds, tied to the chip run. Values written by earlier builds, which hold the run followed by keys only, must still be read correctly. Malformed values must still come back naming nothing.

Today the journal value for a process is the chip run id followed by raw 4-byte key handles. `Write` rejects a run of the wrong size or more than `kMaxHandles` handles, and otherwise copies the handles in with memcpy. The anonymous `ParseEntry` does the reverse. It requires the length past the run id to be a multiple of 4 and at most `kMaxHandles` handles, and it fills `Entry::handles`. That layout leaves no room for any other resource type, so session handles cannot be added to it.

The cache side is gaining sessions. It now hands the journal callback a `ChipResources`, with separate lists for keys, auth sessions and transport sessions, reachable through `Of(resourceType)`. The journal has to store all three lists and return them in `Entry::held`. `Write` takes `ChipResources`, and each list is bounded by `kMaxHandles` on its own. If any list is too long or the run is the wrong size, the value is still removed.

For the format, I could tack sessions onto the end of the old layout, but then the reader could not tell where one list stops and the next begins. Instead I'll put a 4-byte tag "TCJ2" first, then the run, then three little-endian 32-bit counts in the fixed order key, auth, trans, and then the handles in that same order. Each handle goes in with its bytes exactly as held, the order the chip sent them, which matches how the old format stored them. I'm making `Encode` and `Decode` public static members of `LoadedKeyJournal` so tests can check that a value is written exactly as it is read. The counts are assembled byte by byte so they don't depend on host byte order.

Decoding goes through `tcm::Reader`. If the data starts with the tag, I need room for the run plus 12 bytes of counts. Every count must be at most `kMaxHandles`, and the bytes that remain must equal exactly the sum of the counts times 4. Anything else fails. I add the counts as `uint32_t` after each is bounded and then widen to `size_t`, so it cannot overflow. If there is no tag, the data is treated as an old value and goes through the same checks as before, with every handle read as a key. An old value would have to begin with the exact tag bytes to be misread. I'll accept that risk because the run id sits first and is unlikely to match. A value that begins with the tag but fails the tagged checks is rejected outright and is not retried as an old value.

On failure, `Decode` has already cleared `run` and reset `held`. `LeftBehind` still clears both in that case anyway, using `e.held = ChipResources()` in place of the old `handles.clear()`. `ParseEntry` goes away. The header, `Entry`, and the cache code that feeds `FlushLeftBehind` all need the matching changes. Each list type has to be flushed with its own `RunFlush` resource type, and that part still needs a look.

The tests should pin down the following. An old value comes back as keys only, with byte order preserved. A tagged value built byte by byte comes back with the right keys, auth sessions and transport sessions. `Encode` reproduces that tagged value exactly. A truncated value names nothing. Values whose counts disagree with their length, or exceed the limit, must never be read past their end and must name nothing. `Forget` must still clear every entry, including this process's own value.